In the duplicates screen, once copies are checked, a floating action bar appears at the bottom of the list. Scrolling to the end should leave the last line fully visible above that bar's capsule. It must not sit partly under it. This has to hold whichever way the user reaches the end: the wheel, the scroll bar, or End on the keyboard. It also has to hold for a long list that already scrolls, and for a list that only starts to scroll because the bar now needs room. A line hidden under the bar can't be read or clicked, and that line is often the one the user just checked.

While copies are checked, the duplicates list reserves room at its bottom for the floating action bar. The test observes that room as `bottomRoom()`, which should equal `DuplicatesScreen::actionBarRoom` while the bar is visible. What I need to confirm is that this room actually reaches every path that scrolls to the end. I suspect it does not yet. The room may feed the scroll range one way while keyboard navigation works out "scrolled to the end" another way. Or the room may be correct for a long list but not picked up when the list only starts needing a scroll bar once the room arrives. I need to look at how `bottomRoom` feeds into the vertical scroll range and into item-view navigation before I decide where the fix goes.

The right reference line is the top of the capsule, not the top of the bar widget. The bar's widget reaches above the capsule to make space for its shadow, which `CapsuleBar::shadowAbove` measures. A line may pass under that faint shadow, but not under the capsule itself. Measuring against the widget top would demand more room than the design needs. The Slim screen's matching test uses the same measure, the action bar's top plus `shadowAbove`, so both screens agree on what "clear of the bar" means.

Two cases matter most. The first is a list of exactly as many lines as fit the viewport. It needs no scroll bar until the room appears, and then it needs one. If the range is computed before the room is applied, or the scroll bar's arrival changes the viewport again, that list can fall short. The second is a list well past one screen, which exercises the ordinary end-of-scroll math. I take the viewport height over `rowHeight + rowSpacing` as the number that fits, and use that count and three times it. I also require more than two to fit, so the case means something.

The three ways of reaching the end can disagree, which is why each one needs its own test. Setting the scroll bar to its maximum checks the range itself. Many wheel notches sent to the viewport check that wheel scrolling stops at the same place. End with keyboard focus moves the current index to the last row and asks the view to reveal it. That reveal computes its own target and may ignore room that lives outside the item geometry. For End, I also assert that the current row really became the last one, so the test cannot pass without the key doing its job.

For the test itself, I feed the model made-up groups through the environment's `find` seam, one per line. I wait for the results and the expected number of groups, then check the last group so the bar appears. I wait until the room and the bar are both in place and let events settle. Then I compare the bottom of `lineRect(count - 1)`, mapped to the screen, against the capsule top. Each failure message names the way used and the line count. At the end of each count I uncheck the group and assert that nothing is left checked, so the next count starts clean.

Whatever the fix turns out to be, it should not move rows sideways when the scroll bar appears. The Slim screen test for the same situation checks exactly that. I should keep the duplicates list in line with it and probably look at whether the two screens share the code that reserves the room.